Two faults on the Edit page and one at close. Pressing Apply while the worker is still writing the previous values can lose the new values: the write finishes, clears the request, and the second press is never written. A window that queues its calls can also end up with Apply disabled while nothing is pending. Separately, closing the window, or a second signal to the gateway, can hang for up to a minute when the worker sits in a long break pause or reply wait. Every Apply should be written, and Shutdown should return promptly. The next Connect must still work normally afterwards.

ApplyEdit currently raises `flags_.pendingEdit` first and only then disables `Butt_UpdateMem`. PerformPendingEdit runs on the worker. It reads the Edit page through `ReadEditInputs`, writes the value, sets the flag back to 0 on success, and re-enables Apply. Two races follow from this. In the first, the worker can see the flag and re-enable the button before the UI's disable arrives. A window that queues its calls then applies the disable last, so Apply stays disabled with nothing pending. The fix for that is the order: disable first, raise the flag after.

The second race is harder. If the operator presses Apply again after the worker has read the inputs but before it clears the flag, the clear also wipes the new request, and the new values are never written. A 0/1 flag cannot tell one press from another. I could clear the flag before reading the inputs, but then a refused write would drop the request. The existing test for a refused manual write expects the value to be written after reconnection, so that is out. Instead I add an atomic `editGeneration_`, stepped by every Apply before it raises the flag. The worker records the generation before it reads the inputs. The clearing goes through a `ClearPendingEdit(generation)` helper that sets the flag to 0 and then compares the generation. If it has moved, the helper raises the flag again so the newer values go out in the next cycle. Apply steps the generation before it raises the flag, so for any interleaving the worker either sees the new generation or the raise comes after the clear. The drop path for an invalid cell uses the same helper.

Shutdown currently cuts only the worker's own sleeps. The port's waits are separate: the T4 break pause, and acknowledgement or reply waits that can be 2400 steps long with T2 and T3b at 60000. I want Shutdown to abort the port so every wait and pause returns at once, and the abort should hold until the next Connect reopens the device. A one-shot interrupt is not enough, because a later wait in the end sequence would block again. The port's abort and its clearing on open need their own coverage at the port level. The Shutdown comment should say that, unlike Disconnect, the running attempt or cycle is cut rather than finished.

There is also a deadlock edge case. Shutdown joins the worker from the UI thread. If `ReadEditInputs` ever waited on that thread through a blocking queued call, the two would deadlock. I document on the interface that it must not.

To test the edit races, `RecordingWindow` needs two hooks: `onCall`, run after each call is recorded, and `onReadEdit`, run after the page is read. Both must run outside the mutex, because a hook that calls `ApplyEdit` leads straight back into `Add`. One test checks that `pendingEdit` is still 0 at the moment "enable Butt_UpdateMem 0" is recorded, and 1 afterwards. Another test uses `onReadEdit` to set new inputs and press Apply during the first read. It then expects R10 to hold 111 and R11 to hold 222, the flag to end at 0, and exactly two reads.

For Shutdown, the first case sets T4 to 60000 with try-constantly, waits for the first "Connecting.." attempt, and requires Shutdown to return under 20 s with `WorkerEnd::Requested`. The bound only guards against a hang. The second case uses long T2 and T3b, gets online (which shows the reopen cleared the abort), kills the simulator, and shuts down. It then expects no E21 panel after going online, and "icon 0" as the final call.